Hex formatting of bytes and key codes is reimplemented by hand in several places: the key diff text, the form's key slot text, the panel simulator, and the link logger. This duplication risks inconsistent output. One shared formatter should cover them all, so that every place shows the same uppercase two-digit hex.

In this file, KeyCodeText walks the slot's kCodeBytes bytes from the highest index down. It formats each byte as uppercase two-digit hex and joins them with spaces. KeyMarkText builds the same kind of byte string inline for an unknown mark. FormState::keySlotText repeats the reverse-order loop. PanelLink and the simulator each carry a private hex2 or hex helper. I am moving this into model/Hex.h, which provides HexByte, HexBytes and a KeyCodeText that takes a raw slot pointer. The ObjectState overload here then just forwards s.slot(slot) to that helper.

The main risk is byte order. KeyCodeText here prints the highest index first, while FormatKey in the simulator prints in storage order through HexBytes. The shared key helper must keep the reversed order, or the displayed codes change. A test should pin down that order, the zero padding and uppercase for values below 0x10, the single-space separators, and the mark-byte text.